When a `use` names a module that doesn't exist, the warning lists the `.tvk` files in the working directory to suggest a close name. If memory runs out while listing, the whole process dies instead of reporting normally. Listing the files must survive allocation failure.

Right now warn_missing_module builds its suggestion list by walking "." with std::filesystem::directory_iterator, using the non-throwing error_code overload. It keeps the stem of every path whose extension is ".tvk". The checker's module_file_names carries an almost identical copy of the loop. The trouble is that the standard iterator allocates internally. When one of those allocations fails, the non-throwing form terminates the process, so the error_code never helps. That is fatal for a language that is supposed to handle running out of memory.

I'll write one helper in the support source module that uses opendir/readdir/closedir. A small destructor guard closes the directory. The helper keeps each name that is strictly longer than ".tvk" and ends with it, so a bare ".tvk" is skipped, much as the old loops skipped it because its extension is empty. If opendir fails it returns an empty list. Both callers then drop their loops and the <filesystem> include. The new helper doesn't check the entry type, and neither did the old loops, so directories named like modules still appear. A test should run out of memory while the suggestion is built and expect a warning or a clean failure, not termination. It should also check that a near-miss module name is still suggested.